Converting to PNG with "delete source file" turned on sometimes keeps the source even though the conversion succeeded. Before deleting, the finished output must be flushed to disk, and that flush reopens the output for writing. If a viewer already has the new file open, the reopen is refused, so the source stays. The output should reach the storage device as part of the save itself. The source should then be deleted reliably, while the guarantee that the output is really on disk stays in place.

Today `ReplacingFile::Commit` asks `Finish` for a durable flush only when it is replacing an existing target, and passes the same flag to `PlatformReplace`. `CommitExclusive` never asks: it calls `Finish(false)` and `PlatformMoveNew` with no durability at all. So a new PNG reaches the device only later, when the converter's settle step calls `kiv::SyncToDisk` on the written path. That call needs a fresh handle opened for writing, and a viewer holding the file blocks it. The flush belongs on the handle that wrote the data, before the move.

I want a `durable_` setting on the file object, set by `MakeDurable`, and `SavePng` calls `MakeDurable` when its new `durable` option is on. `Commit` then flushes if it is replacing or if `durable_` is set. `CommitExclusive` passes `durable_` to both `Finish` and `PlatformMoveNew`, whose signature gains that argument, so its implementations need updating. A failed flush must fail the save. The converter sets `durable` when source deletion is on and marks the outcome `synced`, and the settle step skips `SyncToDisk` in that case. The alternative, retrying the reopen or sharing it, would still depend on the viewer.

The stamp recorded while writing needs care. After a successful move I re-read the target's stamp. If size, seconds and nanoseconds still match what was written, I keep it, because the stamp taken at the target is the one later checks are presumably made against. If anything differs or the read fails, I drop `hasWritten_`. That way a source is never deleted against a file I cannot vouch for. Tests should cover several cases: a durable exclusive save while a reader holds the target, a flush failure that turns into a failed save, an unchanged non-durable path, and a stamp mismatch after the move that clears the written stamp.